Tests that drive the desktop program on a private X server sometimes hang under load instead of passing or failing. Another program's windows (the program under test, the notification area, their menus) can vanish between the moment a test lists the window tree and the moment it reads a window's properties. Xlib's default error handler then ends the whole test process, and that exit hangs until ctest's limit. A window that disappears mid-look should simply read as gone, in every test that uses the X server. Any other X error should still end the test at once, and say what went wrong.

Today the test file has a small RAII guard, `WindowsMayVanish`, that swaps in an error handler. The handler ignores BadWindow and BadDrawable and calls `std::abort()` on anything else. Only two tests hold it: `CloseRequestHidesWithATrayAndEndsTheWindowWithout` and `ClosedWindowStopsThePortScanUntilItIsBack`. Every other test that searches the tree, the tray restart test among them, runs under Xlib's default handler. So when a window goes between `find_window` listing it and `viewable` or `geometry` reading it, the default handler exits the process, and that exit is what hangs until ctest gives up. When the guard does abort on some other error, it prints nothing, which leaves no clue.

The root problem is that the protection is opt-in, one test at a time. I could add the guard to the tray restart test and any others that look racy. But the next test someone writes would miss it again. There is also a subtler point: `XSetErrorHandler` is process-global, not per display or per scope. A scoped guard suggests a locality that does not exist. Every look at the tree goes through `XServer`, so the tolerance belongs there. I will install the handler once in the `XServer` constructor, right after the display opens, and drop the guard class and its two uses.

The new handler keeps the same rule: BadWindow and BadDrawable return 0, so the failing call reads as "gone". Any other error gets its text from `XGetErrorText` and is printed to stderr together with the error code and request code before `std::abort()`. A real mistake then still stops the test immediately, but leaves something to read. That needs `<cstdio>` in the server helper. Because the handler is global, it also covers a second `Display` the test opens itself, which is what I want. I don't plan to restore a previous handler, since nothing in the tests relies on the default one. The accessors still need a look to confirm that each of them turns a zero or failed reply into "not found" or a harmless value. Otherwise a vanished window would become a wrong answer instead of "gone".

Edge cases are windows destroyed between a query-tree reply and the per-child class-hint reads, and between finding a window and reading its map state or geometry. Both go through the same handler, so both read as gone rather than ending the run.

The test should provoke the race on purpose and not wait for load to do it. A thread on a separate connection repeatedly creates a small window with class "churn"/"Churn", maps it, syncs, destroys it and syncs again. For a few seconds the main thread calls `find_window` and, when it gets a window, reads `viewable` and `geometry` on it. It also checks that a lookup for a class that never exists still comes back empty. Surviving the loop is the real assertion. Counting how often the window was met, and expecting that count to be above zero, guards against a run where the race never happened. The test needs `<atomic>` and `<chrono>`.